Tests that use a scratch temp folder share one process-wide memory of which data files were already reported as missing or damaged. A report made in one test can hide the same report in a later test, and a test can leak reports into the rest of the suite. Each scratch folder should start with no file reported yet, and whatever was reported before it should be restored when it goes away, so tests stay independent.

Missing and damaged data files looked for again and again (ground models, creature files) are now reported only once per run, tracked in the global set g_files_reported_once from core/data_files.h. Program start-up clears it. The test helper temp_folder only creates a scratch folder and makes it the working folder, then restores the old working folder and deletes the scratch folder on destruction. It knows nothing of that set. A test that expects a "subor chyba" line would fail silently if an earlier test had already reported the same relative path, such as data/predmety/ground/default.pr, which every scratch folder shares.

I will give temp_folder a reported_before_ member. The constructor swaps it with the global, so the test starts empty. The destructor swaps back, so the outer state is restored. Swapping is cheap. It also makes nested scratch folders behave like a stack, which a plain clear would not. I also need the member in the header and updated comments there. A test should pin down two things. First, a file reported before a temp_folder is constructed is reported again inside it. Second, after the folder is destroyed, the earlier set is back.